Looking up an extension that several MIME types claim with the same weight gives a result that depends on the order of lines in the shared MIME database. The common case is "ts": it is listed both as an MPEG transport stream video and as a translation source file, and the lookup can classify it as text rather than as a movie. When two claims tie, the lookup should prefer a type from an earlier database folder. Within one folder, it should prefer the kind that classification checks first, and only then fall back to line order. Both the reported MIME type and the conformance should agree on that choice.

Today bestMatch does not exist. mimeType walks the globs stored under the lower-cased extension and skips case-sensitive ones whose literal differs. It keeps the first glob with strictly the highest weight, so on a tie the earliest stored glob wins. readGlobs is called once per folder, in the order the constructor receives them, and appends to globs_. Earlier folders therefore come first, and within a folder the earlier line comes first. classify then maps the resulting canonical type through withAncestors and conformanceOf. For "ts" the outcome depends only on which line happens to come first in globs2, and nothing in the weight tells a video apart from a translation file.

I want the tie broken on meaning, not position. conformanceOf already has to pick one kind for a type with several ancestors, and it does that by testing kinds in a fixed order. Reusing that order for glob ties keeps the two choices consistent. I'm assuming the TypeConformance enum is declared in the order conformanceOf tests, which I still need to confirm, because I want to compare candidates with a plain less-than. Folder precedence should stay explicit rather than implied by insertion order. So each Glob gets the rank of the folder it came from, readGlobs takes that rank, and the constructor loops by index. When weights are equal, a glob from a later folder is skipped outright.

Computing the conformance for every candidate costs a withAncestors walk. So I skip lighter globs, and equal-weight globs from later folders, before doing any of that work. For the rest I build a Match holding the canonical type and its conformance. A candidate replaces the current best when nothing is chosen yet, when it is strictly heavier, or when its conformance sorts strictly earlier. Because the comparison is strict, a tie in conformance still leaves the first line in place. That keeps the existing "tvf" expectation. bestMatch returns this Match, so mimeType and conformance derive from the same decision. classify then has no purpose and goes away. mimeType just takes the type out of the match, and conformance reads the conformance from the match or falls back to noType, with the cache logic around it unchanged. Canonicalisation moves into match, so mimeType still returns the canonical name as before.

One thing I have to get right is the case-sensitive filter. It must still run before any ranking, so that a case-sensitive glob only counts when the extension really is written that way. Also, result is only dereferenced when best is set, and the two are always assigned together.

The tests should pin down a few behaviours. "ts" should resolve to video/mp2t and classify as a movie in a synthetic database. In the installed database "ts" should also come out as a movie. The existing heavier-wins and first-line cases must still hold. A further case, "tvo", should resolve to image/x-tv-one, which I'd probably use to check that the ordering by kind or by folder holds where the first line alone would not decide it. I should check that fixture's contents before relying on it.